The Python binding builds its own fault messages and works out a blob's alignment itself, copying how vantrel-dump does both. These copies can drift from the tool. Users should get the same fault wording and alignment answer as the C library and vantrel-dump.

Today vt_raise_fault formats the reason in a 128-byte buffer. It takes fault_reason, or vantrel_fault_text(fault_code) when there is none. For VANTREL_E_UNKNOWN_TAG it appends the value as uppercase hex. For VANTREL_E_NESTED_RESERVED it appends it as "(value: 0x…)" in lowercase. Its comment says this mirrors dump_fault_detail. blob_alignment has the same problem. It takes a start tag above 16 bytes as the alignment when it is a power of two no larger than VANTREL_ALIGN_MAX. For a 16-byte start tag it walks the tags and returns 16 or 8 from the end tag's size. Both are copies of logic that belongs in the library, so I move each into a shared helper and call it here. One is vantrel_fault_describe, which takes the code, the value and a VANTREL_REASON_SIZE buffer. The other is vantrel_blob_alignment, which takes the start size and end size and returns 0 for none.

One edge needs a check. The old code preferred w->fault_reason, but the new call passes only the code and value. That is probably fine only if the library no longer sets a custom reason, so I need to confirm it. The alignment walk still runs only for a 16-byte start tag, and a changed window still raises through vt_raise_changed. Tests should pin the exact message text for both detail-carrying codes. They should also cover alignments 8, 16, a larger power of two, and None.